The exception header does not match the project's current formatter settings. Several short constructors are split across two lines even though they fit on one, so running the formatter over the tree rewrites this file alongside others. We want the file brought into line with the formatter so a format check passes cleanly and later edits are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

The constructors of EXSDateTimeException, ESOAPDomConvertError and ERemotableException, including ERemotableException's protected two-argument constructor, put the member-initializer list on a continuation line. Under the formatter's current column limit, which is probably wider than the one these were wrapped for, each fits on a single line, so the formatter joins them. The same re-run touches other sources too. It rejoins conditions and initializers, splits one-line case labels in PropInfo::IsStored onto their own lines, and puts each field of the ReadCase entries it wraps in the test table on its own line. I keep this file to exactly what the formatter produces and do not hand-tune the layout, otherwise the next formatter run would just undo my edits.

This is whitespace only. The base-class arguments, the std::move of the message, FaultReason returning Message(), and the fault fields all stay as they are. The one thing to watch is that no line goes past the limit. The EXSDateTimeException and ESOAPDomConvertError lines are the longest ones, so I check them. No new behaviour needs a test. The build and the existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing to change.